The month-filter benchmark on the server archive times more than loading the last 30 days of a million measurements. It also builds the whole result set in memory. The history page's plot streams those rows. The figure should reflect streaming every row, so that it matches what the page actually pays.

Right now BM_ServerMonthFilter times `rig.lab->Query(month).size()` on each iteration. That fills a container with every row in the 30-day window and then counts them, so the timing mixes the cost of the server scan with the cost of allocating and copying the whole month. The plot on the history page probably consumes rows one by one, so the benchmark describes the wrong work. I'm switching the loop to `Scan(month, std::nullopt, ...)` with a callback that only increments `rows` and returns true every time, because `++rows > 0` is always true. That way the scan is never cut short and every row in the window gets visited.

`rows` has to be reset to zero inside the loop body, because it is now incremented rather than assigned. I should probably check what the nullopt second argument means to Scan and make sure it really asks for no limit. The header comment needs updating to say the rows are scanned. Whatever the kPages part below reports should be looked at again, in case it relies on `rows`.